Rendering a frame through the effect host copies the pixels more often than it needs to. The input must arrive as a packed float picture. A partial checkout copies it again to crop it, and the GPU path converts it and uploads it once more. On the way out, the GPU output is downloaded into a vector and converted, and CPU output is read back too. Callers should be able to pass pixels in whatever row layout they already hold, and let the host use that memory directly when they allow it. They should also be able to keep the output where it was rendered and read it there, without a forced copy. Large or repeated frames pay for every copy.

Today `FrameCall` holds a `const Image&` input. When the effect checks out a layer, `cropped` builds a new `Image` row by row unless the checkout covers the whole picture. On the GPU, `makeWorld` creates a world and then uploads `toGpuPixels(*pixels)`, which is yet another converted buffer. After smart render, a GPU output world is downloaded into a `std::vector<float>` and passed through `fromGpuPixels`. A CPU output goes through `readCpuPixels`. So one frame moves through up to three intermediate buffers on the way in and two on the way out.

The cause is that `Image` is the only currency the renderer speaks, so every boundary has to convert to or from it. I want the input to be a `FrameInput`: a `PixelRows` view that carries its own layout, plus a `lend` flag. With that, cropping becomes `picture.part(...)`, a view with offsets and no copy. The GPU world can then be built straight from the rows through `createWorldFrom`, which either lends the caller's memory or copies it once into the world's own layout. That second job is the one `toWorldRows` did inside `GPUWorlds`. `input_` becomes a `FrameInput` held by value, since it is only a view and a flag and is cheap to keep.

For output, I considered keeping the download and only skipping the conversion. The mapping the GPU worlds can offer is better, though. A new `holdOutput` maps the output world and hands back a `HeldWorld` that owns the mapping and disposes the world when it is released. It then clears `outputWorld_`, so the call's own teardown no longer frees that world. On the CPU side a `HeldPicture` wraps what `readCpuPixels` returns. When `settings_.holdOutput` is set, the held object goes into the result. Otherwise I copy it once into `result_.output` through `imageOf(held->rows())`, so callers that still want an `Image` see the same result as before. The branch now tests only `outputWorld_`, and the GPU/CPU split moves into `holdOutput` on `settings_.onGPU`. That is probably the same condition as the old local `gpu`, but I should confirm it.

Edge cases come next. An empty checkout still gets one transparent pixel: a local 1×1 `Image` wrapped as `PixelRows`. It is passed with `input_.lend`, and that local dies when the branch ends, so I need to look at whether `createWorldFrom` could keep a pointer to it. The output world is still created cleared, with nothing to lend, so `makeWorld` takes `false` there. If mapping fails, `holdOutput` returns null. The result then has neither a held output nor an image, and the world stays with the call to be disposed as before. `HeldWorld`'s dispose lambda keeps a reference to the app's `GPUWorlds`, which probably outlives any result, but I should check.

Other code has to move with this. The header's constructor and `makeWorld` signatures change, `holdOutput` is declared, and `renderFrame` takes a `FrameInput`. `GPUWorlds` needs `map`, `MappedWorld` and `createWorldFrom`. The Premiere filter path in `renderFilterFrame` gets the same treatment through a `createFrom` on the frames. Every caller that built an `Image` for these entry points has to wrap it.

Tests should check several things. A padded or non-float input renders to the same output as the packed `Image` did. A partial checkout sees exactly the cropped pixels. With lending on, the world really uses the caller's rows. A held output matches the copied one. A held GPU world outlives the `FrameCall` and is disposed only when the held object is released. The CPU path and the empty-checkout pixel keep behaving, and a failed map leaves no dangling world.